The fixed (F) and scientific (E) formatters must round half away from zero on the exact binary value. Today this is done with bit-level tie detection layered over round-to-nearest output. The tie test in E rests on a digit-count argument, including a one-less-after-carry case, that is hard to check. It also sends every integer-valued number, and every suspected tie, through a much longer expansion. I want both formatters to compute the correctly rounded digits directly and exactly, with the same output as before. This matters most next to powers of ten, where the decimal exponent and the carry are easy to get wrong.

Right now fixedDigits asks std::to_chars for `decimals` places, which rounds to nearest on the exact binary value. It falls back to fixedDigitsOfTie only when lowestBitExponent says the value has exactly decimals + 1 decimals, which is the one case where nearest and away-from-zero differ. E does the same thing in scientific form. It takes a d−1 precision to_chars result and reads the exponent from it. Then it decides maybeTie from the lowest set bit, checking both exponent − lowestBit and exponent − 1 − lowestBit against d + 1 because to_chars may already have carried into the next power of ten. It also treats any lowestBit ≥ 0 as a possible tie. So every integer-valued magnitude takes the 40-extra-digit expansion, and the correctness depends on reasoning I would rather not have to re-verify.

The cleaner model is to write magnitude as odd × 2^exponent, multiply by 10^scale, and round the result as an integer. For F the scale is `decimals`. For E it is d minus the decimal exponent. With 128-bit integers this is exact whenever the operands fit. A 53-bit mantissa, four bits per power of ten (since 10 < 2^4), and the binary exponent give a bound I can check up front: I refuse anything needing more than 126 bits on either side, or a scale beyond 10^19. For a non-negative scale the denominator is a power of two, so a shift gives the truncation and the bit just below decides the half. For a negative scale I divide by 10^−scale shifted by the binary exponent and compare twice the remainder with the denominator. Ties then round up on their own, with no special case. The helper returns both the rounded and the truncated value because E needs the truncated one.

For E the decimal exponent comes from floor(log10) + 1, which can be off by one next to a power of ten. I check the truncated integer against the range 10^(d−1) up to 10^d and move the exponent and retry if it falls outside, with a small bounded number of attempts. A separate case is a rounded value that reaches exactly 10^d, the 0.999… carry. There the digits become 10^(d−1) and the exponent goes up by one. This only works for d ≤ 19 because of the power table, so larger d goes straight to the old expansion path.

I keep the expansion route as the fallback for both formatters. For F I rename it fixedDigitsFromExpansion, since it is no longer about ties. For E it is the scientific to_chars with d − 1 + 40 digits and incrementDigits for the carry, the same method as the old tie branch. With at least 40 decimals after the point, the substr after the leading digit never meets an empty tail. Zero stays outside all of this: E still builds d zeros itself, and fixedDigits skips the scaling for zero so that a rounded value of 0 is padded out to "0.000…". The integer-to-text step needs a 128-bit path, because rounded values can exceed UINT64_MAX when the scale is large.

Formatting the integer result into F text means left-padding with zeros up to decimals + 1 digits and inserting the point. It also means returning the bare integer when decimals is 0, which matches what to_chars with precision 0 produced before. lowestBitExponent goes away because nothing uses it anymore.

A test should pin the region I am most worried about. It should take powers of ten from 10^−8 to 10^12 and their nextafter neighbours on both sides. It should also cover values like 0.99995, 0.9995 and −0.995 times the power, which round up into the power. Each of these should go through F at several decimals and E at several digit counts, compared against the reference formatter. The existing exactness test should keep passing unchanged.